The simulated drive set up through DISCREAD_SIMULATE cannot act like a drive that reads into the lead-in and lead-out. That leaves overreading with a read offset untestable without real hardware. Users should be able to write "lead=N" to give the simulated drive N readable sectors on either side of the disc.

The parser for DISCREAD_SIMULATE knows speed, seek, model, bad, flaky and garble, and refuses anything else with a message that lists those settings. I add a "lead" branch shaped like the single-use ones. It parses the value with Sector and refuses it, quoting the value, when it is unparseable, below 1, above 100000, or a repeat. Checking LeadSectors != 0 is enough to catch a repeat because 0 is never accepted. The branch also sets ranges to nullptr, as seek does, so a bare RANGE after it is refused and not appended to an earlier bad=, flaky= or garble= list. The list of settings in the unknown-setting message gains "lead".

Around the parser, DriveSimulation gets LeadSectors. SimulatedDrive::ReadLead fills sectors outside the data with the pattern where byte b of sector s is (31 s + b) mod 256. The drives get ReadOutside, and DR_SetOverread turns overreading on. The offset test should load "lead=1" and run with overread both off and on, with paranoia mode 0 and 2, and expect the lead pattern one sector either side instead of silence. Parser tests should pin down that lead=0, lead=100001 and a second lead= are refused. The header comment says 0 to 100000 while the parser refuses 0, so that needs a look.